Scanning a large music library is still slow. Tag reading overlaps with the walk by only one file: each song's tags are read in the background while the next file is found and opened, so the scan waits on disk for nearly every song. The scan should read songs well ahead of the walk to keep the disk busy. Rows must still go in one at a time and in walk order. Each message loop must see exactly the rows before its file, and a filter change made in a message loop must apply to every later file.

Today `addNewFile` calls `probe`, which judges the name, opens the file, reads its head and leaves the descriptor open in a `TTagJob`. The job goes to `tagWorker_`, which reads the tags while the walk moves on. The row goes in later through `finishPendingSong`. That needs `pendingTable_`, `pendingDepth_` and `loopDepth_`, so that a walk running inside the message loop does not finish the outer song. While one is pending, that inner walk reads its own songs in line. So the overlap is one file deep, and the bookkeeping for it is already hard to follow.

The cause is that only one file is ever ahead, and opening and reading it still happen on the walk thread. I want a directory's files read ahead in bulk. A whole file should be judged, opened, read for tags and closed off the walk thread, in a static `readSong` that touches nothing but its job. The walk thread keeps the ordered part: show the song, run the message loop, append the row. Nothing is pending across files any more, so `finishPendingSong` and the depth counters can go. A nested walk simply gets its own window. I prefer this to deepening the pending queue, which would have to carry the depth logic for many songs. Reading in parallel and appending out of order would break the promise about what each message loop sees.

The window holds one directory listing's files. It keeps up to 32 queued and tops up only when the queue falls to half, so the read-ahead thread is woken once per batch and not per file. It skips archive names, which stay in line. With the duplicate check, it also skips paths already known. Name judgement stays on the walk thread. Each job carries the verdict and a shared snapshot of the filter it was judged by. `judgedFilter_` becomes a `shared_ptr<const TFileFilterInfos>`, renewed only when extension, minimum or maximum change, so the other thread reads a filter nobody mutates.

The hard edge case is a message loop that changes the filter after later files were handed over. At each file's turn I judge the name again. If the verdict or the filter pointer differs from the job's, I withdraw the job and redo it in line. Other cases to handle:
- A file that cannot be opened falls back to `classifyFile`, which also covers unreadable archives.
- A window that goes away early, or a job that is skipped, must be withdrawn before its reuse. So `keepJob` always withdraws, and the window's destructor hands back what is left.
- The spare pool grows to two windows' worth.
- A path becomes known as a duplicate before the message loop runs, so a walk inside the loop already skips it.

Tag reading now runs on two threads at once, the read-ahead thread and any in-line read. TagLib's scratch allocations in `readTexts` should be scoped per call, and the rest of the tag code probably needs a look for shared state. The header loses the tag worker include and the pending members, and gains the nested types and a destructor. The benchmark's scan-to-walk goal also needs another look.

The existing test, with 70 songs titled by their own name, should now read "more than the read-ahead holds at a time". It already pins down that each loop sees the rows before its file and that a nested walk reads its own songs. A new test should change the filter in the 11th song's message loop: drop the extension, raise the minimum size to one the songs still meet, and raise it past them. It should check the row count each time and that every title matches its own file.